The tests that cross-check our unzip code against external tools (7z, zip, unzip) pass the tools paths exactly as the test sees them. When those tools run as host programs that expect their own path form, they cannot find the archives or output folders, so the comparisons fail. Every path handed to such a tool should be in the form the tool understands.

In the Deflate64 crafted test, the archive is written to a temporary tree, and then 7z is run with "-o" joined to tree.file("out") plus the archive path, both passed unchanged. If 7z is a host-side program whose filesystem view differs from the test's, it looks in the wrong place, and the extracted file that SameBytes compares against is never there. The fix is to wrap each path argument in HostPath from hostprogram.h. That covers the output folder inside the "-o" switch and the archive itself. The tree.file lookups the test does itself stay in its own form.

The same conversion is needed wherever a test passes a path to an external tool. That includes the other decoder and interop tests and the reader extraction helper. Bare entry names given relative to a working directory stay as they are. A test should confirm that 7z extracts the crafted stream to exactly the expected bytes.